Writes of a module's properties by address count their length in registers, but callers pass a byte count. The two-byte AA AA that starts a module's boot loader is sent as one register. The unit differs from the other by-address calls. Property writes should take a length in bytes, matching data writes and what callers expect. An odd length should pad the last register.

Right now WritePropByAddr treats its second argument as a register count. It checks registersFit(reg, count), then hands count * 2 bytes straight from the caller's buffer to SetWriteSubPropMsg. Callers think in bytes. The boot path had to pass a register count of 1 for AA AA and carry a comment explaining the difference. WriteDataByAddr already takes a length in bytes. I'll switch property writes to bytes as well: reject a null buffer or length <= 0, and check registersFit(reg, (length + 1) / 2). Then I'll copy the bytes into a zeroed buffer rounded up to whole registers, so an odd length sends 0 in the last register's low byte. I won't read past the caller's buffer.

The header comment, the boot constant (now 2), and the stub that records prop-write calls (now Bytes(p, p + count)) all change to match. The tests should pin down three cases. Four bytes at 140 fill two registers. One byte at 142 gives 0x9A00. Six bytes at 254 fail the fit check.